The test helper that finds an HAProxy binary for a given series is far longer than what it does. It has separate small helpers, a string stream for one message, and the same path and version handling written out twice. It also carries a found-version field that callers probably don't use. I want it cut down to a compact form that behaves the same way. The search order, the environment variables consulted, the series match and the wording of the "not here" explanation must all stay exactly as they are.

Today `cacheFolder` checks `VORN_HAPROXY_CACHE` first. Failing that, it uses `XDG_CACHE_HOME`, and failing that, `HOME` plus "/.cache". It treats an unset variable and an empty one alike, and appends "/vorn-spoa/haproxy". `versionOf` runs the binary with `-v` and cuts out the token after "HAProxy version " up to a space or newline. It returns empty if the file isn't executable, the command fails, or the prefix is missing. `lookUp` tries "/usr/sbin/haproxy" and then the series' folder in the cache. For each it calls `ofSeries`, which needs the series as a prefix followed by a dot. If neither matches, it builds a message in an `ostringstream`, using `readFirstLine` on a ".skipped" file beside the series folder. Nothing here is wrong; it is simply verbose.

For `cacheFolder` I'll use a small lambda that turns a variable into an optional string, empty only when unset or blank. The whole fallback then becomes one `value_or` chain. One case I must check is an unset or empty `HOME`. The old code gave "" + "/.cache", and `value_or("")` gives the same. An empty `XDG_CACHE_HOME` still falls through, since the lambda treats empty as absent.

In `versionOf` I can fold the failed-command check into the search. The offset becomes `npos` whenever there is no result or the status is nonzero, so one early return covers all three failures. The slicing stays as before, on a `string_view` of the output.

For `lookUp`, the code itself suggests putting the two candidates in an array and looping, since the two blocks differ only in path. The order has to be preserved: system binary first, then the fetched one. I'll record each version as I go so the failure message can still describe both. The dot test goes inline, and `ofSeries` disappears. A small lambda produces the "<path> is <version or missing>" phrase for either slot. The first line of the ".skipped" file can be read with `std::getline` on a temporary `ifstream`, which the rvalue-stream overload allows. With that, `readFirstLine` and `<sstream>` go, and `<array>` and `<optional>` come in. The message must keep its exact wording. That is "HAProxy S is not here: ", the system description, ", and ", and then either the skipped reason after "scripts/fetch-haproxy could not fetch it: " or the fetched description with the "(make test runs scripts/fetch-haproxy)" hint.

The returned value drops the version. A match now yields just the path and an empty explanation, and a miss yields an empty path and the explanation. `HaproxyProgram` therefore has to lose its version member wherever it is declared. Every user of that field or of the three-field braces still needs a look, probably in the header and whichever fixture launches HAProxy. I'll rather keep the path and explanation fields in their current order so that existing `why`-based skips keep working.

The message text is what a test should pin down, since it is what a developer sees when a test skips. One case points `VORN_HAPROXY_CACHE` at an empty directory and checks the "is missing" phrasing with the make hint. Another places a ".skipped" file and checks that its first line appears. It's also worth checking that a version like "2.60.1" does not count as series "2.6", because the dot rule must survive inlining.